Seed rows are only written when `create_table` builds a new table file. Code that already holds an open table, for example one it has just made or reset, has no way to fill in the spec's seed rows with the same "{n}"/"{short}" substitution. Callers need to do this directly so they do not duplicate the seeding logic.

Right now the seeding loop lives in `write_seeds`, which sits in the anonymous namespace of the implementation file. It appends a blank row for each `SeedRow` in `spec.seeds`, fills in the values through `seed_text`, and commits. Only `create_table` calls it, on the scratch table and before flush, close and rename. Nothing outside that file can reach it. I could add another create-style entry point, but the loop already takes exactly the right inputs: a `xbase::Table&`, the `TableSpec`, the shop number and the short code. So I'll move it out of the anonymous namespace and expose it as `write_seed_rows`. Its header declaration needs defaults of 0 and an empty short code, matching `create_table`, and the header must now include "xbase/table.h".

`create_table` switches to the new name and otherwise behaves the same. The function still ends with `t.commit()` but does not flush, so callers must still flush and close themselves. A test should open a blank table, call it with a shop number and short code, and check that the row count matches `spec.seeds` and that both placeholders are substituted. It should also check that the default arguments are used when none are given.